The observation report's tables are cramped. In the digests section each file's SHA-256 digest shares a line with the file name, frame count and check status. The digest ends up in tiny type, and long chunk names get squeezed. An engineer who wants to check a file against its digest cannot easily read either. The alarms table has a similar problem: its start-time, drop and thresholds columns are too narrow for their contents. The report should give every file name and its full digest room to be read, and size the alarm columns to what they hold.

In `drawDigests` each closed chunk is one row of four columns: name (150), frames (70), check (60), and the digest in whatever is left of `page.width()`. The whole row is set in `Font(6)`, and unchecked chunks are drawn in dark red. The three whole files get the same four-column row, with an empty frames cell and "на момент отчёта" as the check: the disturbance log, the causes file and the journal. A 64-digit digest is far wider than a file name. With a name column only 150 wide, the digest and the name crowd each other, and the smallest font was the only room left. In `drawAlarms` the fixed widths total 440. The start, drop and thresholds columns are probably too tight for their text, while the № column and the cause column have room to spare.

I thought about keeping one line per file and shortening the digest further through `DigestChars`. I decided against it, because a digest the reader cannot compare in full defeats the section's purpose. A smaller font would be unreadable. Instead each file gets two rows. The first has three columns: name (250), frames (70) and check, in `Font(7)`. The second holds only the digest in `Font(6)`, indented by an empty 20-wide cell so it reads as belonging to the file above. The header becomes "Файл / SHA-256" to show that pairing. For the alarms I move width from the № and cause columns to start, drop and thresholds. The fixed total becomes 450, so the last column loses 10 and stays positive on any page wide enough to hold 450.

The unchecked-chunk colour has to reach both rows, so I compute it once per chunk and pass it to each. Otherwise a dark-red name would sit above a black digest. The empty-list message and the gap before the whole-file rows stay as they are. The three whole-file entries follow the same two-row pattern, with no colour, as before.

A test should render a report with a long chunk name and an unchecked chunk. It should confirm that each digest appears in full on its own line and in the same colour as its file's line, and that every width list sums to `page.width()`.